The program has no way to print anything yet. The order list is a clear case: a user wants it on paper or saved as a PDF. Printing needs a preview window, and today no test could step past such a window without blocking. Printing should go through the same dialog layer as message boxes and file dialogs. The real program then shows a print preview, and tests can record what would have been printed and decide whether it "was printed".

Every modal interaction sits behind the Dialogs interface: message boxes, input boxes, file and folder pickers, and the desktop's "open". QtDialogs is the real implementation, and the scripted one in tests records each call as a DialogCall and pops prepared answers from per-kind deques. A print preview is modal too. If the order output called QPrintPreviewDialog directly, tests would hang on it and could not see what was sent to the printer. So I am adding a print(owner, caption, QTextDocument) method. QtDialogs runs a preview on a high-resolution QPrinter, sets the caption as both doc name and window title, and connects paintRequested to document.print. It returns true only when the preview is accepted. I take a QTextDocument rather than raw HTML because the caller probably builds the document with its own styling, and only a forward declaration is needed in the interface header.

On the scripted side I need a new Print kind in DialogCall, an answerPrint queue, and an override. The override records the caption and stores document.toHtml() in the text field, so tests can check the content. I also update the comment on that field. An empty queue answers true, meaning "printed", in line with how the unscripted desktop-open is described. The header comment needs to say this. Tests should pin down that a print call is recorded with its owner and caption, and that a scripted false reaches the caller as a cancelled print.